Printing ignores the character set of the deck. The index lines on every printout, and the card bodies on Print Card and Print Tag, are always read as Windows-1252, so a deck kept in another character set prints as garbage. Where one character takes two bytes, the body is also laid out as two characters, so lines wrap too early and page breaks fall in the wrong place. The printout should read the text exactly as the card window does, with the deck's own character set, for the index and the body alike.

Today the card text in the printing code goes through Cp1252. indexLine passes the card's index bytes to Cp1252::decode. layoutBody walks the body one byte at a time and hands each byte to page->penDraw through Cp1252::toUnicode. When it only measures, with a null page, it adds mcw for every byte. So the printed text is right only when the deck really is Windows-1252. A lead byte and its trail byte become two unrelated glyphs and take two steps of the pen. The card window now decodes with a CharacterSet it is given, and DeckCommands does the same, so printing is the one reader left behind.

The print entry points are free functions, not objects, so the character set has to come in as a parameter. PrintCard, PrintList and PrintTag take it and hand it to run. run hands it to the print function through its pointer, so the pointer's signature grows too. From there it reaches printCard, printList and printTagged, and on down to indexLine and layoutBody. I prefer this to a global or a default of Windows-1252. A default would let a caller silently keep the old wrong behaviour, and it would not fit how the rest of the code is now built. While I am in the includes, UserInterface now lives under session/, so that include moves too.

In layoutBody the change is to step by characters, not bytes. For an ordinary byte I ask characterSet.characterSize(body, i) for the length of the character that starts there. I take that slice of body and draw it, then advance i by size - 1, since the loop adds the last one. The draw lambda takes a string_view and draws each QChar that decode returns. In measuring mode it still adds a single mcw, so a two-byte character counts as one character width, the same as when it is drawn. Tabs become two calls with " ", and the CR/LF handling further down keeps testing the first byte c, so it stays as it is.

There are edge cases. characterSize must never return 0, or i += size - 1 wraps around. It also has to behave sensibly for a lead byte in the last position of the body. substr clamps the slice there, but I should check what characterSize returns for it and what decode makes of a lone lead byte. A trail byte that looks like CR, LF or a tab is skipped over inside the character. In the double-byte sets I have in mind, trail bytes lie above those values, but I would like characterSize to confirm that. The soft and hard limits still compare the pen position after each drawn character, so a wide glyph that reaches the limit breaks the line after it, never in the middle.

The callers of PrintCard, PrintList and PrintTag, probably in the menu or session code, need to pass the same CharacterSet that the card window gets. The header's declarations change in step. Any existing tests that call layoutBody or the print functions need the new argument. For Windows-1252 decks I expect their results to stay the same.

A test should pin down that layoutBody in measuring mode, given a body with two-byte characters, wraps at the same point as the same number of single-byte characters. It should check that a printed body, with a fake PrintPage, receives the decoded QChars and not the raw bytes. It should check that indexLine on list and tagged printouts shows the decoded index. It should also check that a CR/LF pair right after a two-byte character still ends the line once.